Live mode always ends at its fixed deadline of `liveDeadlineSeconds`. An end-to-end test of the built program cannot wait that long, so nothing checks that a real live run stops at its deadline with the last text. A test build needs a much shorter live deadline, while normal builds keep the usual one.

Today `armLiveDeadline` reads `liveDeadlineSeconds` itself and posts `liveTimeout(*lastText)` after that delay. `startLiveMode` calls it with only the queue and the shared last text. The length is fixed inside the helper, so the program has no way to choose another value. The unit tests get around this by driving a fake clock with `after(...)`. A test of the real program cannot do that and would have to wait the full time.

I'll make `armLiveDeadline` take the number of seconds as a parameter. In the startup file, a preprocessor define, `VOXQUILL_TEST_LIVE_DEADLINE_SECONDS`, overrides the value when it is set at build time and falls back to `liveDeadlineSeconds` when it is not. That way production code carries no runtime switch. The existing Deadlines tests have to pass `liveDeadlineSeconds` explicitly, and they keep testing the same 600000 timing. `armFileDeadline` stays as it is.

The build script probably needs to set the define for the test binary, and that still needs a look. A test should check that a test build's live run exits at the short deadline and prints the last recognized text, or exits with status 1 when the text is blank.